The scene-display values in the game state are scattered flat fields. These are the background CG, the standing-picture numbers, chara ids, drawing order, position spare, KG flags, BGM, loop SE, background voice, face CG and the like. The save record mirrors them in its own duplicate list, and RecordPlayState copies them one field at a time. Any register added to one side can be forgotten on the other, so saves silently drop state. I want these registers to form one group that the live state and a save slot share. Saving and restoring should carry them as a unit, and standing-picture behaviour should stay exactly as it is now.

Right now GameState holds kgNo, charaId, drawOrder, kgFlags, positionSpare, bgCg, bgm, kgSlot14, loopSe, bgVoice, fcg, fcgParam, movie and movieSkippable as loose members. SaveRecord redeclares bgCg, the five per-position arrays, bgm, kgSlot14, loopSe, bgVoice, fcg and fcgParam. RecordPlayState copies them by hand, and it also blanks charaId wherever kgNo is -1. RestoreStanding reads kgNo, charaId, kgFlags and drawOrder straight off the record. Having two parallel lists is the root of the fragility: nothing ties them together.

I'll gather the registers into a nested GameState::DisplayRegisters struct, reached as m_state.display. SaveRecord then holds one of them as `registers`, and saving becomes a single assignment followed by the charaId blanking loop. The struct also carries movie and movieSkippable. I could have gathered only the fields the record already saves, but that would leave the duplication in place. A slot saving the whole struct and simply ignoring a few members is simpler. The record gets a comment saying which registers a slot does not keep, namely the BGM loop flag, the movie and the background offset, and points to SaveData.cpp for them. Whether those are reset or skipped on load still needs a look there. The record's layout and size change too, so whatever serialises or sizes SaveRecord needs checking.

In this file the work is mechanical: SetKG, ClearKG and MoveStanding now go through m_state.display.kgNo, charaId, kgFlags and drawOrder. The logic itself stays as it is. SetKG first looks for a used slot whose charaId matches the key, then for the first unused one. It still removes the slot from drawOrder even when the slot is unused, so that a restored order cannot list it twice, and then appends the slot at the first -1. ClearKG still bounds-checks the slot against kPositions and closes up the order. MoveStanding still sets pendingKg to -1 when kg equals the current kgNo, and only overwrites kgNo when kg is not -1. The std::find line gets longer with the extra member access, so I'll wrap it.

There is one edge case to keep: the save path must still blank charaId for empty positions after the bulk copy. If it didn't, stale keys would reach RestoreStanding, which skips empty positions before the FindStandingSlot lookup.

Other code has to follow. RestoreStanding reads through record.registers. The digest helper reads through s.display. The reset test and the standing tests use the new paths, and the backlog entry's scene snapshot is reached as scene.display.drawOrder. Reset has to keep its start values on the grouped fields: bgCg 0x80000000, the various -1s, movieSkippable 1, and fcg preserved. The tests should confirm that. They should also confirm the drawing-order sequences after SetKG and ClearKG, and that a save/load round trip brings back kgNo, positionKey and charaId per slot.